On a keep-alive connection to the vendor tool web server, a request with a method other than GET or HEAD that follows a HEAD request gets a 405 Method Not Allowed reply with no body, as if it were itself a HEAD. Every refusal should carry its normal body no matter what earlier requests on the connection were, so clients see a consistent answer.

In TVendorConn's request handling I copy keep-alive and version from the request, then check the method, and only after that check do I set FHead. The early return for a method that is neither GET nor HEAD goes out through SendStatus before FHead is touched. FHead is a member that persists across requests on the connection, so after a HEAD it still holds true when a DELETE arrives. SendStatus probably leaves out the body when FHead is set, which is why the 405 comes back empty. Resetting FHead at the top of each request would also work. The simpler fix is to compute FHead first and then write the method test in terms of it. That way no early return can run with a stale value, and the later not-found path keeps using the current request's flag.

The test should send a HEAD for a missing tool on the same connection, expect 404, then send DELETE and check that the 405 body reads "Method Not Allowed\n" and that Allow is still "GET, HEAD". While I'm in this file I'll also rename the local spec in ParseByteRange to rangeSet, matching the header's grammar term. Behaviour there stays the same.